Temporary unpack folders whose lock file never got created are never cleaned up. If the program is killed after making such a folder but before putting its lock in, the folder stays in the temp directory forever, because cleanup treats every lockless folder as one being made at that moment. Cleanup should still leave fresh lockless folders alone, but it should also remove ones that have plainly been lockless for a while, so that leftovers do not pile up.

Today RemoveIfAbandoned opens the folder, checks it is the same file it lstat'ed, and then tries to open the lock file inside it. If that open fails, or the non-blocking exclusive flock fails, it returns false. A missing lock file is read as "not ours, or being made right now", so a folder left by a maker killed between the mkdir and the lock creation never ages out. The folder name already passed IsUnpackFolderName, so it is probably ours. Going by LockNewFolder, the folder and its lock are made within microseconds, so a short grace period on the folder's st_mtime, taken from the earlier stat in info, tells the two cases apart. I'll use 10 seconds. Anything older without a lock is treated as abandoned and falls through to the existing re-lstat and delete path.

I only take this route when openat fails with ENOENT. Other errors such as EACCES or ELOOP still leave the folder alone. A lock file that exists keeps the flock test unchanged. One thing I still need to look at is that the deletion path runs with no lock held in this case, so a maker that wakes up late could race. The age bound makes that unlikely, and the later SameFile check still guards against a swapped folder. I also need `<ctime>`. The test should confirm that a fresh lockless folder survives. After its mtime is backdated by minutes, it should be the only folder removed, while the folder in use, the folder with a non-matching name and the file behind the symlink all stay.